The verify-after-sending preference lives in its own small settings header, apart from the other per-window preferences. It should be read and written through the same window-settings interface as the rest, so all remembered window options sit in one place and tests and callers reach them the same way.

Right now the backup menu test includes "shell/VerifySetting.h" and calls the free functions VerifyAfterSending() and SetVerifyAfterSending(bool). The test ticks m_verifyAction, checks that the preference reads back true and that a freshly built DevListCtrl starts with the action checked, then sends an image with one byte stored wrong and expects "Bossa.mix  Download error! Slot 0: verify failed at byte 500.". At the end it resets the preference to false so later tests start clean. The preference is fine as it is; the problem is only that it sits apart from the other window options.

I am folding the preference into WindowSettings as LoadVerifyAfterSending and SaveVerifyAfterSending, so it lives beside the other remembered window options instead of in its own header. The behaviour the test pins down stays the same: the preference persists across windows and the verify step catches the bad byte. Every caller of the old free functions, probably the device list control and the transfer code, needs switching to the new calls, and the old header should go once nothing includes it. The reset at the end of the test must still happen, or the next test would start with verify on.